The main window has grown into a catch-all. It tracks which editor panel is showing and which entry is current. The library document also keeps the remembered dialog folders for MIB files, libraries and the monitor. That mix makes both classes hard to follow and hard to test separately. I want the editor panel's state and the file-dialog folders split out into their own pieces, each reachable from the window. Behaviour must stay exactly as it is: the same modes, the same shown entry, and the same remembered folders across imports and restarts.

At present the import command tests read the panel state through MainWindow::editorMode(), which they compare against MainWindow::EditorMode::Empty or Entry, and they read the shown entry through window().current(). They read the remembered MIB folder from window().document().mibFolder(). So the window owns the panel state, and the library document owns the folder bookkeeping. The document is constructed from the program folder, the settings and the dialogs just so it can do that bookkeeping.

I am moving the folders into a FileChooser. The window builds it first, from the program folder, settings and dialogs. The LibraryDocument then takes the chooser instead of the program folder and the settings. The panel's mode and shown entry move into an EditorPanel built over the entry editor and the document. I could have kept thin forwarding accessors on MainWindow and on the document so the tests would not change. But that would keep the old names alive as a second route to the same state and hide where it really lives. Instead, the window exposes panel() and fileChooser(), and the tests go through those.

The import test file therefore needs editorpanel.h. Its checks become window().panel().mode() against EditorPanel::Mode, and window().panel().entry() in place of current(). The folder check becomes window().fileChooser().mibFolder(). The main window tests change the same way for libraryFolder() and monitorFolder(). Another test file drops a duplicated librarydocument.h include while picking up the new headers. I still need to look at the import command itself, and at anything else that called document().mibFolder() or the window's editorMode(), to make sure every caller moves.

The tests must keep pinning behaviour, not structure. After a retry-then-cancel the panel is Empty, the document is changed, and no import is running. When an import replaces the shown entry, the panel stays in Entry mode on library entry 1, and the tree selects that same node. The MIB folder becomes the native-separator absolute path plus a separator, and it is written to the settings key under the "mibpath" value. The folder keeps matching what is stored in settings, because that is what carries it across a restart.